In the brought-in data window, an unknown register number is refused, but the field is then emptied and the bare message "Ilyen törzsszám nem létezik!" does not say which field is wrong. The clerk has to type the whole number again instead of fixing a digit. The number should stay in its field for mending and the message should name the field. Asking again on the same bad number must be refused again without building a list. The corrected number should build the list. Other windows are getting the same treatment.

Today, when the clerk enters month "3" and an unknown number in MaskEdit4, the window shows "Ilyen törzsszám nem létezik!" and leaves editing off. It builds no rows in Lista, keeps the focus on MaskEdit4 and leaves BitBtn11 disabled. It also blanks the field. Blanking throws away what the clerk typed, and the bare message does not say which field it is about. The other windows changing alongside (the calculation window, the list windows, the summary) move to keeping the code and naming the field as "A(z) "<field>" mező: …". This window should behave the same way.

Just prefixing the message and still clearing the field would be the smaller step, but then there would be nothing left to mend. So the number stays, and everything that would build the list has to check it again. Otherwise a second Return on the kept bad number could open editing on a number that does not exist. Each refusal should be told exactly once, with no extra box from the focus leaving and a re-check both firing. The existing path where a blank number sends the focus back to the month has to keep working. Because the bad value now stays in the field, probably selected, typing an empty string may no longer empty it. The test therefore needs an explicit Delete before Tab to reach CurrencyEdit1.

The test should pin down these points. The field-named message appears once and the value "99999999999" is kept. The focus stays on MaskEdit4, BitBtn11 stays disabled and Lista has no rows. A second Return gives exactly a second identical message and still no editing. After the number is mended to a known one, editing starts and no new message appears, so the count stays at two.